When the analysis pass reads a damaged offline store, a folder whose own object cannot be read hides everything under it: its messages are never listed, and the loss is not reported. Analysis should still show those messages, gathered under a Recovered Items folder. It should name both the unreadable folder and any unreadable message as lost, the same way convert names them. Likewise, an unreadable message-store object should cost only itself. The store's mailbox should still be found and listed in full, and the lost store object should be named. Users should see what survives instead of an empty or silent result.

Today the analysis walk starts at the mailbox root and follows the folder tree. When a folder's object fails to read, its children are unreachable, so the messages inside never reach the result. The store's audit does add lines to `lost` for nodes whose data block is missing. That does not help a folder whose block exists but cannot be decoded, and nothing collects its children. The walk also needs the message-store object to find the root. If that object is unreadable, the whole mailbox probably goes missing with it.

The plan is for the analysis `Walk` to become a recovering visitor. After the normal walk, it takes the store's orphans and the children of any folder it could not read, and lists them under `kRecoveredItemsPath`. The root lookup moves to a salvage variant that falls back from the store object's entry id to the default IPM subtree node and then further. The audit reports the unreadable store object. This file holds only the analysis pass tests. They need to pin down behaviour the other pieces promise, and they are what I am writing now.

The first test uses the existing damage helper, `DamageMessageAndFolder`, on the sample store. It checks three things. First, the items counted under Recovered Items equal the damaged folder's item count. Second, the observer was told about the Recovered Items folder. Third, `lost` holds exactly two entries, the folder and the message, and the first contains "could not be read". I assert the size with `ASSERT_EQ` and print the list, because an extra or missing lost line is the likeliest regression and the message should show it. Checking only the first entry's wording is deliberate: the order of the two entries depends on the audit's node order, and I would rather not fix more than that.

The second test damages only the message-store object. It opens the sample, finds `kNidMessageStore`, zeroes its data block in a copy of the bytes, and analyses both files. The damaged store must still complete. It must list as many folders as the whole one and hold the same number of items in the Inbox. The last lost line must mention "message-store object". That it comes last follows from the audit appending it after the findings already recorded, before any per-node lines. The sample's node-level audit adds nothing here, presumably, but this is worth confirming once the test runs. I need `<algorithm>` for `std::find` and `std::fill_n`, and headers for the run-program, source-damage and store-damage helpers.